Emitting a statement's bytes to the object file is still slower than it should be. The quick path for small writes copies eight bytes at a time in a loop, and the loop runs a different number of times from one statement to the next. That causes the very mispredicted branch it was meant to avoid. The byte-at-a-time fallback also sits inside the hot function and bloats it. Typical instructions and small data statements should go out with one fixed-size copy. The object file's contents and the partial-count result on a failed write must stay exactly as they are.

Today `write_to_object` has a glibc-only fast path. When `count` is at most `SMALL_WRITE` (32) and the stream buffer has at least that much room, it copies `bytes` in eight-byte chunks up to `count`, bumps `_IO_write_ptr` by `count`, and returns. Otherwise it falls into a `putc_unlocked` loop that returns how many bytes went out before an `EOF`. The chunk loop runs zero to four times depending on the statement, so its trip count changes from statement to statement, which is the mispredicted branch the comment warns about. The slow loop also sits in the same function, which probably keeps the fast path from being as small and inlinable as it could be.

I am lowering `SMALL_WRITE` to 16 and doing a single unconditional 16-byte `memcpy` into the buffer, keeping only `count` of those bytes by advancing the write pointer. A fixed-size copy like that should compile to one wide load and store with no loop. The byte loop moves into a separate `[[gnu::noinline]]` helper so the hot path stays lean; I'm doing the same thing to `parse_number` elsewhere. I considered keeping 32 and copying 32 bytes every time, but that doubles the over-read guarantee for every caller. It would also demand 32 free bytes in the stream buffer, for statements that rarely exceed 16. Writes of 17 to 32 bytes now take the putc path. I expect those are rare, mostly longer data statements.

The contract on callers shifts. `bytes` may now be read a full sixteen bytes from its start, whatever `count` is, including zero. Before, the read only reached the next multiple of eight. In `emit_code` the local `bytes[16]` already covers this, and I'll make its `static_assert` check `sizeof bytes >= SMALL_WRITE` instead of the multiple-of-eight condition. Each other caller still needs a look: data_buf, the first pass's record, and repeated blocks. I have to make sure none hands over a pointer within sixteen bytes of the end of its storage. Writing sixteen bytes into the stream buffer is fine because room for at least that many is checked first.

Tests should compare object output byte for byte for counts 0 through 16 and just above 16. They should cover a stream buffer with fewer than sixteen free bytes, so the fallback runs. They should also check that a failing stream still reports the partial count.